The same test for whether a pulsing prompt's strip gets redrawn on a given pass is written out by hand in several places: keyboard entry and both ball-draw screens. The copies could drift apart. I want one shared rule with its explanation in one place, and the behaviour left unchanged.

Today wpisywanie_z_klawiatury, los_kul and los_kulf each spell out the same condition with the same comment. The condition is that kk / 4 differs from zacheta_na_ekranie, and also that either zacheta_na_ekranie is negative or I_PresentDue() reports a refresh is due. A new step of green waits for the window's next refresh, while a strip marked for a fresh draw goes at once. In wpisywanie_z_klawiatury it is checked against the brightness after krok_jasnosci, kk_dalej, and not against kk. That is easy to miss when copying. I'll move the condition into a small function, zacheta_do_rysowania(kk, na_ekranie). It sits next to krok_jasnosci and zakoncz_klatke, is declared in their header, and the comment moves into the declaration.

Each call site passes its own value, so the keyboard loop keeps kk_dalej. The expression must stay exactly as it is. The && has to keep short-circuiting, so I_PresentDue() is only asked when the step has changed and the strip is already on screen. Negative states such as -2 must still force a draw. A test should check three cases. A same-step value never draws. A negative na_ekranie draws without consulting the refresh. A new step draws only when a present is due.